Every file the vdir scanner reports carries its full path, even though each file already sits inside a collection folder whose path is known. On folders with thousands of items, this repeats the same folder prefix in every scanned entry, in the file cache keys and in the catalog. It also means the folder and file name get pulled apart again later. Scanned files should carry only their name, with the full path rebuilt from the collection's folder when it is actually needed.

Right now listFolder builds `path + '/' + fileName` for every item file and hands it to scannedFile, which stores it in VdirScannedFile. scanFile passes the full path it was given. Downstream code then strips the folder off again. The catalog's fileNameOf does this to build identifiers, and the cache keys a flat hash by full path. The name is what identity actually depends on, and the folder is always available from the collection. So I'll have scannedFile take a name, have listFolder pass the bare fileName, and have scanFile reuse the section it already computes for the isItemFileName check. The alternative is to keep full paths and just share the prefix through implicit sharing. That still leaves every consumer splitting strings, so storing the name is cleaner.

This ripples outward. VdirScannedFile's field probably becomes `name`. The file cache has to be keyed by folder and then name, and it rebuilds the path only for loading and logging. The catalog's items keep a fileName and derive the path from collection.folder.path. Staged-file lookups still need full paths, so those should be built only when anything is staged. A single-file scan now loses its folder, so each scanFile caller needs checking. Tests should pin down that two collections holding the same file name, like home/a.ics and work/a.ics, stay distinct items with distinct identifiers and correct paths.